With only one instance allowed, each new launch hands its picture to the running viewer and exits. If launches come faster than the large pictures decode, the viewer can end up on the wrong picture. An earlier picture's title, or its frame, can land after the last one. Sometimes the window shows the last picture and then flips back. What should happen: after any burst of hand-offs, from any mix of folders and sizes, the title and the picture on screen are the last one's, and they stay that way. We also need an end-to-end test that holds this.

A hand-off can arrive while the viewer is still inside an older open, for example while it reads a big file and the platform pumps messages. The newer open then runs nested inside the older one and completes. When control returns, the older open finishes too. Without a guard it writes its own path, loader and size over the newer state and tells the picture observer. That puts a stale name in the title. Fit-frame tasks queued for earlier pictures can also finish later and post their frames to the view. So the last picture can show briefly and then be replaced.

The fix I want is "last open wins", enforced by the picture itself rather than by timing. The current picture keeps a generation that each open and each reset advances. An open that finds itself overtaken returns false and leaves the newer state alone, and it notifies nobody. The unit test for this is already written: it nests an Open inside the opener and checks that the generation advances by two. A frame task that throws shows the load error instead of taking the viewer down. I could debounce hand-offs in the window instead, but that only makes the race less likely and would not cover the nested open at all.

The unit tests pin the mechanism, but only a real multi-process run shows that the whole path settles on the right picture: the hand-off, the folder list, the title and the frame tasks. So this file needs a test that sets only_one_instance to 1, starts on photo.jpg, and fires bursts of launches. Each launch must exit with 0. Big and small pictures alternate in a burst, and each burst ends on a small picture from a second temporary folder. That way the folder change also lands in the middle of pending work. Each of the three rounds ends on a different small picture, so leftover state from one round cannot pass for the next round's answer. The small pictures are copies of page fixtures under distinct names. Each is probably a flat colour, so a centre-pixel check within a tolerance of 24 tells them apart.

After each burst the test waits for a title containing the last name plus " ( 400x300", then for the centre pixel to match. Then for 1500ms it keeps checking both while pumping in 100ms slices. Any late title or frame from an earlier picture would show up in that window. The test also needs the vector header.